When a user downloads a date range that includes pages already saved in the store, and "replace" is not chosen, every page is fetched again and stored a second time without warning. The download should instead ask once how to handle the stored pages. The options are to skip them, which is the default, to fetch them again anyway, or to not start. The question and its 是/否/取消 buttons must use the program's own captions whatever Qt translations are loaded. Separately, the save-file dialog should be able to offer a suggested file name.

Today the platform's message box knows only two button sets, kOk and kOkCancel, with answers kOk and kCancel. The Qt AskOnUi builds a QMessageBox with Ok or Ok|Cancel and maps the click back. There is no way to ask a three-way question. The download job has a clear place for one: right after AllPages is built when not replacing, it can split the pages into stored and others and ask. To support that, I am adding kYesNoCancel to MessageButtons and kYes/kNo to MessageAnswer. In the Qt platform I give that case its own branch before the existing OK/Cancel box.

In that branch I use QMessageBox with Yes|No|Cancel but set the captions myself to 是, 否 and 取消. Otherwise whatever translator is loaded, or none, would decide the wording, and the shared header promises those captions. Yes is the default button and Cancel is the escape button, so closing the box counts as 取消. I compare clickedButton against each standard button and fall back to kCancel for anything else. The text stays plain, as in the other box. A three-button box does not fit the existing ok_cancel flag, which is why it gets its own branch rather than an extension of that expression.

AskSaveFileName also gets a `suggested` parameter, GBK like the title, which defaults to empty in the interface. The Qt version passes it converted through FromGbk as the dialog's starting name, where it used to pass an empty QString. The scripted platform has to record the suggestion, and when no answer is queued it answers a kYesNoCancel box with kYes, as Enter would. The modal script's consistency check must accept the new answers. Tests should pin down the exact question text, that 是 fetches only unstored pages, that 否 stores them twice, and that 取消 starts nothing.